When a command to the unit fails, the link only says that it failed. Callers cannot tell whether nothing was sent at all (not connected, or another command still waiting), the unit stayed silent, the unit denied it for privilege reasons, the reply was unusable, or the connection dropped on the way. Pages now have to guess from other state. That matters because multi-step reads and writes must behave differently in each case, for example by not unlocking the window after the link is gone. The link should report how each command ended, for both the retrying and the single-try send.

Today SendCommand and SendCommandNoRetry fold everything into one flag, CommandOK. The early guard checks m_busy, isConnected() and beginCommand(raw) in a single condition, so a send that was never attempted looks the same as one whose write failed. Inside the retry loop, a timeout, a denial, a non-frame outcome and a reply that never sets CommandOK all end the same way. Pages work around this. NetworkPage, for instance, has a stillConnected() helper that checks the host and the link again afterwards. The transaction runner I want needs to map each command onto NotStarted, Refused, TimedOut or LinkLost, and from CommandOK alone it cannot.

I keep CommandOK as it is, because callers such as NetworkPage::send compare commandOK() to 1. Next to it I record a last result, with the rule that it is Accepted exactly when CommandOK is 1. I split the guard so that being busy or not connected leaves NotSent. From there the result starts pessimistic and moves forward as the command gets further. Before beginCommand it becomes LinkDown, so a failed start or an unexplained break reads as a lost link. A timeout sets TimedOut. A received frame sets Refused until it proves good, and a denial sets Denied. At the end, CommandOK promotes the result to Accepted. Otherwise, if the connection is gone, LinkDown wins over whatever came before, since a drop matters more to the caller than the last reply. In the no-retry path, any frame counts as Accepted. An outcome that is neither a frame nor a timeout stays LinkDown there, and I should check that this is really only a disconnect.

The header gets the enum, the accessor and a member that starts as NotSent. A test should drive a three-step plan against the simulated unit, with a deny, silence or close fault on the second command and one case that never connects. It should check the resulting outcome kind and step, how many commands were sent, and that unlocking is skipped after a lost link and when never connected.